Source URLs for rules on port 0 always read "<appliance>" and drop the rule's host. Rules can now take their own host name on the appliance's web port, so a listing can no longer tell them apart. The URL should show the host the rule actually answers for.

Right now sourceUrl in this file builds the authority from the source object. When the port is below 1 it writes "<appliance>" whatever the host says, on the old idea that port 0 rules are location blocks of the appliance site, where a host name has no effect. That no longer holds. Elsewhere, host rules on a web port are being split into name-based sites of their own, wildcard "*." names are accepted, and the conflict key now includes the host. So a port 0 rule with a host really is served under that name, and hiding the name makes two distinct rules look identical.

The fix is to take the host whenever it is set, falling back to "<appliance>" only when it is empty, and to append ":port" only when the port is at least 1. I'll keep the protocol lowercasing and withSlash on the path as they are. Tests should cover four cases: port 0 with a host gives "proto://host/path", port 0 without a host gives "<appliance>" with no port, a positive port appends the port to either form, and a wildcard host such as "*.example" is shown as it was entered.